Every animation's end calls the group-closing check, and in the common case more animations are still outstanding, so nothing happens. That frequent, do-nothing check should stay cheap on this hot path. The rarer completion work should not weigh it down. Behaviour must not change.

Right now closeIfDone does two jobs in one body. It returns early unless the group is closed and has zero outstanding animations. Otherwise it posts the completion (unless the group was abandoned), clears the completion, and pushes the group onto e.freeGroups. It runs at every animation's end, and usually the early return is taken. Because the completion path moves a std::function-like object and touches a vector, the whole function is probably too heavy to inline. So each end pays a full call just to test two fields.

I'll move the teardown into its own function, complete, and leave closeIfDone as an inline guard that calls it only when closed && outstanding == 0. I'm keeping the condition exactly as it is, so the abandoned handling and the order of post, clear and free stay the same. Any other callers that reach the teardown directly are worth checking. Existing tests should cover this: completion fires once after the block returns and the last animation ends, does not fire when abandoned, and the group gets reused from freeGroups.